After a text-recognition pass, and again when the recognizer is released, memory freed by the OCR engine threads is only handed back to the system on glibc builds. On other platforms the freed scratch memory stays in the process heap. Because the application stays resident between selections, its footprint grows. Freed memory should be returned on every platform.

Right now TesseractTextRecognizer calls malloc_trim(0) in two places, each behind an #ifdef __GLIBC__ guard. One is in release(), after m_pool.reset(). The other is at the end of recognize(), before noteUse(). On a non-glibc platform both calls compile away. The engine threads' freed scratch memory then stays in whatever heap that platform uses, and the resident size of a long-running app keeps rising. Adding another #ifdef branch in each place would repeat platform code inside the recognizer. So I'm moving it into a small ProcessMemory helper in platform/, where each platform's heap-trim call can live. The recognizer will just call ProcessMemory::giveBackFreeMemory() and will no longer include <malloc.h>.

The helper probably needs a setup step as well, ProcessMemory::returnLargeBlocks(), so that large blocks go back to the system when freed. The test harness's main calls it before building QApplication, so the heap in tests is set up the way the application sets it up. The application's own startup should probably make the same call; that needs a check. Where a platform has no such call, the helper should do nothing. A test should check that release() and recognize() still succeed with the helper in place and, where measurable, that resident memory falls after release().